The progress bar control spells out its type string "qtprogressbar" and its class name by hand in several places: the implementation constructor, the designer record, and the control declaration. It also carries six mouse and enter/leave overrides whose only job is to call QProgressBar and keep input away from the implementation object. Please make the control take its identity from one place and state "takes no input" once, so the copies cannot drift apart, with behaviour unchanged.

Today VYRQProgressBarImpl passes QStringLiteral("qtprogressbar") to VYRQWidgetBaseImpl. getProps passes "qtprogressbar" and "VYRQProgressBar" to vyr::makeControlInfo. The header repeats the same string in VYR_CONTROL. On top of that, the class overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent, each only calling the QProgressBar version. The header comment explains why: the bar takes no input, and the implementation object must never see it. The base probably forwards these events to the impl by default, and the overrides bypass that. The same pattern repeats in the LCD number, scroll view, image, text edit and label controls, so I am cleaning them up together.

My plan is to read the type name from the class itself through VYRQProgressBar::typeName(), fed by VYR_CONTROL, and to use the templated makeControlInfo<VYRQProgressBar>. That way the string and class name come from the declaration. For input, I pass vyr::ForwardNone as the VYRQControl forwarding policy instead of keeping six hand-written overrides. That makes "no forwarding" a property of the class, and the empty protected section is what remains. I still need to check that the ForwardNone policy really leaves the stock QProgressBar handlers running and does not swallow events. A test should check that the control still reports "qtprogressbar" and that the designer record still carries that type, the class name and "ProgressBar". It should also check that a mouse press or enter on the bar never reaches the impl.